The server decides which environment variables to pass on by its own list, which repeats the locale and gdk-pixbuf loader prefixes that decoders keep. If the two lists drift apart, a decoder can lose something it needs, such as where gdk-pixbuf's loaders are. There should be one definition of what decoders keep, and the server should pass on at least that.

Right now `DecoderKeeps` sits in this file's anonymous namespace as a chain of `rfind(..., 0) == 0` checks for "LANG=", "LC_" and "GDK_PIXBUF_MODULE". `ServerNeeds` in the server has a 12-entry prefix array that repeats those three alongside HOME, the XDG folders, FONTCONFIG_ and the sanitizer options. A prefix added only on the decoder side would never reach the decoder, because the server would already have dropped it. I'll move `DecoderKeeps` out of the anonymous namespace and declare it in a header the server can include. It probably belongs next to the confinement calls that decoders make on themselves. `ServerNeeds` then becomes `DecoderKeeps(variable)` OR its own nine prefixes. I'll rewrite the body as the same `any_of` over a `constexpr` array so both checks read alike.

The prefixes match exactly as before. "LANG=" keeps its '=' so LANGUAGE does not match, while "GDK_PIXBUF_MODULE" has no '=' and so covers both MODULEDIR and MODULE_FILE. The comment on `Readable` should stop saying "besides /usr", since the filesystem rule no longer adds the system folder on its own. I still need to check that /usr really ends up in the collected folders. A test should check that `ServerNeeds` accepts everything `DecoderKeeps` accepts, and that `DecoderKeeps` accepts LANG=, LC_ALL= and GDK_PIXBUF_MODULE_FILE= but rejects HOME= and LANGUAGE=.